The scheduler's main window tells the operator too little. A failed port check names its problem (overlap, maintenance, no material) but not which schedule or maintenance window is in the way. Delete and stop confirmations don't say which schedule they concern. Nothing confirms what was just sent to the manager. The Delete key does nothing on a selected item. The only way to retry a lost connection is to wait for the timer. Open-end items don't grow on the timeline as time passes. Operators need these things to act confidently and quickly.

The controller already holds everything these features need, but it mostly keeps it to itself. portCheck builds a PortCheckFacts with booleans such as overlapsSchedule and meetsMaintenance, and the line it produces only carries the keywords. The overlap test calls periodMeets over the other schedules of the port, so it answers yes or no and forgets which schedule met. removeTask and cancelTask ask generic questions with an Information icon. newTask and removeTask send to the client silently. The menu actions are enabled purely on canEdit, canDelete and stoppable, even while the link is down, and refuseWhileLinkDown only speaks up after the operator has clicked.

For the conflict details, I will keep a span text per other schedule alongside the FramePeriod list and switch to a first-meeting index, so the matching schedule's text can be attached as overlapDetail. The maintenance and remaining-material details need the guarded period. So I will hoist `guarded` out of the closed-end branch, and it defaults to facts.period for the open-end case. The formatting belongs in a separate conflictdetails unit that I can test without a controller. The controller only needs an addConflictDetails helper taking the port, the maintenance list, the guarded period and the facts. A portPlace helper renders "Studio A Port C", and taskSummaryLine appends the schedule's summary after a line break, or nothing for an unknown id. taskSummaryLine is used by the confirmations and portPlace by the new sigOperatorNotice, which the status line shows briefly. Confirmations also move to the Warning icon, since they are destructive.

For the Delete key, I don't want a second removal path. deleteTaskById sets the id on m_actDelete and triggers it, so confirmation, the link check and the in-progress refusal all stay in removeTask. It returns early when the id isn't in m_mapTasks. The context menu disables its entries when the link is down and shows a "TRXM is not connected." tooltip. retryNow lets F5, or a click on the retry text, skip the backoff; it must do nothing while connected. growOpenEndItems returns the set of timelines it touched, so only those relayout; that is why QSet is now included and TimelineWidget is forward-declared. Fresh installations get a seeded Start Now name rule through seedFreshInstallationNames and the FreshOpenEndRule constant. The create dialog gets a name previewer that builds a ScheduleRequest from date and startTc and calls requestName.

Edge cases include the open-end overlap loop stopping at the first hit, newTask emitting only when requests is non-empty, and using port 0 of each request for the place. The main view must connect sigOperatorNotice and the key handling, and CreateTaskDialog needs setNamePreviewer; those still need a look.

Tests should pin down the exact portCheckLine text with every detail placed after its keyword: the schedule name and timecode span, the daily maintenance window, the remaining-time text and the material note. They should also cover choosing the nearest recorded stretch, and that a first-meeting overlap reports the right schedule.